The font sheet draws every font only once, in white over a single paper image, so nobody can judge how a font looks against the light backgrounds it is also used on. Some fonts are made for dark panels and some for pale ones. The sheet should show each font on both a dark and a pale background, side by side, so that every font can be checked in the setting it is meant for.

FontSheet sets a backdrop and places window_large.jpg as a 512×600 picture at x 144. It then walks font ids 0 to 15, moving y up from 575 by each font's size plus 4, and writes one white line per font at x −130 on that paper. That gives one column on one background, and the long sample string with digits and symbols eats horizontal room. To get two columns, I stretch the panel image to 460×1179 at (−60, −50). That way its title band and bottom rim fall outside the captured area and the left half reads as plain dark panel. Past it, the backdrop, probably the pale greenhouse, shows through.

I keep one parent and add each line twice, at x 72 and x 475, both offset by y + 50 to cancel the panel's negative origin. This avoids building a second picture. I shorten the sample so a line fits in either half, while still covering Cyrillic, Ё, guillemets, dash, digits and ellipsis. I start y at 590 for a little more height. A missing font still falls back to size 18. The output to check is that all sixteen rows fit in fonts.png, one on each background.